Deleting a letter from the library's filter field runs a full pass over every preset name, even though that filter was shown moments ago. Going back to a recent filter should be quick, and it must still reflect any renames or other changes made since.

Today `setFilterPredicate` only has a shortcut when the new filter narrows the old one. Taking a letter back widens the filter, so it falls through to a full pass that compares every name. I want to keep the arranged lists of the last few filters and copy one back when its filter comes round again. I prefer this over making widening smarter, because a memo also covers jumping back several steps. The risk is stale lists. Any memo has to be dropped whenever a preset is adopted or released, when `presetKeysChanged` sees a new name or new-state, and when a full re-sort happens. While I'm there, the walker can fold names along with the collation keys so that first filters cost less.

The test has to pin down staleness. The existing rename test already shows several filters before its renames. It then renames "Lead" to "Bark" on disk and goes back through "bas", "b" and the empty filter. "Bark" must be absent from "bas" and present under "b" and the empty filter. This proves those filters show what is true now, not a list remembered from before the rename.